Reading a text file for a document currently opens whatever path it is given and reads everything. If that path is a pipe, a device such as /dev/zero, a folder, or a huge file, the program can block, never finish, or exhaust memory. Text reading should accept only regular files of a sensible size and otherwise report the file as unreadable.

Today ReadTextFile opens the path with QFile, calls readAll, and treats only an open or read error as failure. Nothing checks what the path is. A FIFO makes readAll wait for a writer, a character device can stream without end, and a very large file is pulled fully into memory before decoding. The same open-and-readAll pattern probably appears in the picture loaders, the EXIF reader, the ini loader and the list reader, so this is better solved once in a shared helper in FileOps than by adding an isFile check here.

That helper, ReadRegularFile, requires a regular file whose size is within a limit. It reads at most one byte past the limit, so a file that grows after its size is checked is still rejected. I pass kMaxTextFileBytes, 64 MiB. Callers keep getting std::nullopt on failure, so the rest of ReadTextFile stays as it is: UTF-8 decoding first, falling back to FromAnsi when that fails. An empty regular file should still read as empty text rather than fail. Tests should pin down the following. A folder returns nullopt. A file larger than the limit returns nullopt. A normal UTF-8 file and a GBK file still decode correctly. On Unix, a FIFO returns immediately instead of blocking.